When an operator picks a balancing speed, nothing checks it against the critical speeds already found in the project's stored run-up/coast-down sweeps. Balancing close to a resonance gives corrections that may not hold at other speeds. The balance procedure should warn when the chosen speed is too close to any stored critical speed. The margin should be a setting, defaulting to 10 %.

The header declares SweepStore and the JSON round-trip for sweeps, and each stored sweep carries its criticals, each with a channel and an rpm. Nothing relates these to a balancing speed yet. I'll add a free function that takes the store, the balancing rpm and a margin percent, with a named default constant of 10. It sits beside the store rather than in the balance code, so that code only asks for a string. A forward declaration of SweepStore is needed because the function comes before the class. The function loops over every listed sweep, skips any that fail to load, and measures separation with the existing SeparationMarginPercent. It keeps the nearest critical below the margin, and an empty string means no warning.

Edge cases: a non-positive or NaN rpm returns empty, and so does an empty store. Because the check is `margin >= marginPercent`, a speed exactly at the margin does not warn. The test should pin down empty with no sweeps, warnings below and above the critical, no warning just past 10 %, a wider margin catching 1800, and the exact message text with the sweep name, channel and formatted margin.